Exporting the ranking pages gives no sign of progress. Each enabled ranking is queried, every row is rendered into a table, and a page is written, and on a large player database this takes a while. Meanwhile the user cannot tell whether the program is working or stuck. The export should report its progress as it goes: which of the enabled rankings it is on and how far through that ranking's rows it has got. That lets users see that a long export is moving and roughly how much remains.

Right now exportStats loops over kPages and skips any page whose enabled setting is off. For each enabled page it reopens that ranking's query with the current filters, points the complete table producer at the matching data set, calls ProduceContent, and writes the page. Nothing is reported until the loop ends. Almost all of the time goes into ProduceContent walking the rows, and the exporter has no hook into that walk, so there is nothing to report progress from.

I plan to give RankingQueryDataSet a std::function OnNext that Next calls after it advances the query. While a ranking renders, the exporter sets that callback to pass query.position() to an ExportProgress object built from the host. That object is created with the number of enabled pages, which I count up front with count_if over the same enabled flags the loop checks. It is told query.recordCount() after each open and turn() after each page is written. This needs the local pointer to be typed as RankingQueryDataSet rather than TDataSet. I prefer the callback to polling or to changing the table producer, because it keeps the producer generic and puts the reporting where the rows actually move.

The callback captures the progress object and the query by reference, and the progress object goes away when the function returns. A qScopeGuard therefore clears OnNext on every data set on every exit path, including when a write throws. The top10 pass is not counted as progress, but it may still fire the callback while a hook is set, so that needs a look. A test should check that the ranking count equals the number of enabled pages, that row updates rise up to recordCount for each ranking, and that OnNext is empty after the export returns, including after an error.